The agent's app table only knows the word processor, so when the agent joins a chat room or a photo-editing document it has no app of its own to claim it. Such documents then fall to the word processor or are not handled properly. The agent should recognise chat and photo documents, describe them to the model as "the conversation" and "the photo editor", and expose each app's own resources and actions. This matters so that the agent works in those rooms with the right vocabulary and edits.

Right now standard_app_table builds a table with one row, from word_processor_entry. That row wraps the word processor's catalogue: claims, resources, register_actions and denoted_content. A test already says that rows which are not fallbacks are asked before the word processor. Nothing but the word processor ever claims a document. A chat document that is also a valid folio document therefore lands in the word-processor row.

I'll add two rows in the same shape, chat_entry and photos_entry. Each wraps the matching package's catalogue functions in lambdas and sets a package_id, noun and short_name, with fallback false. I put them after the word processor in the vector. The claim order probably comes from the fallback flag and not from where a row sits, since the existing test expects rows that are not fallbacks to be asked first. That needs a look in AppTable's claim path. The new test indexes rows()[1] as chat, so the order I push the rows in is part of what the tests expect.

Chat has no denoted_content. I return std::nullopt from a lambda with an explicit return type rather than inventing a function in the chat package. Photos does have one. I'm adding its actions and doc headers as well as the catalogue, so the dependency on the photos package is explicit.

A test should pin down the chat row's fields. It should also check that a folio document seeded with chat state (users with an agent, a workspace, a created channel) is claimed by chat and not by the word processor, and that its denoted_content is nullopt. A similar test for photos would be worth adding.